When a Velmo device refuses its string descriptor requests, discovery should still open it. The device should keep the vendor ID, product ID and bcdDevice it reports, and manufacturer, product and serial number should be empty. Some real devices stall these requests, and losing the whole device over missing display text is wrong.

Discovery gets the identity through the emulated bus. As I read the fixture, the driver answers the device descriptor itself, so vendorId, productId and bcdDevice don't depend on a GET_DESCRIPTOR control transfer. The three strings (manufacturer, product, serialNumber) do. I still need to check how the discovery path handles a stalled string request. My guess is that it treats the failure as fatal or lets it abort the rest of the fetch. The intended behaviour is that each string is fetched on its own and a failed one becomes an empty u"" string. A stall on one string should not bring down start() or skip the other strings. I don't want retries either, because a stalling device would just stall again and slow down discovery.

To test this, I'll plug a device with a known serial and then add a stall fault on endpoint 0 for USB_REQUEST_GET_DESCRIPTOR. I set count to 0, which probably means "every request". The test should check that start() still returns true and that the fault is hit exactly 3 times, once per string, so there are no retries and no extra requests. It should also check that the IDs and bcdDevice 0x0104 are intact and that all three strings come back empty.